Merging four finer tiles into their coarser parent runs today on whichever thread adds the fourth tile. That thread is usually the one collecting decoded results, so the merge stalls it and gets no parallelism. Layers should be able to hand these merges to the tile decoding workers. The workers should run merges ahead of pending decodes and never while holding the queue lock. When the workers are stopping, the caller falls back to merging itself. Merges still waiting when the thread object is finally released are dropped, not run.

The tile thread's worker loop in serve only knows about tile requests. It takes the next entry via takeNext, decodes with queueLock released, files the result, and sleeps in waitForWork when there is nothing to do. Layers call mergeLocked under their own lock, so a merge into the coarser layer happens on the caller's thread. I want a second kind of job on the same workers: a deque of std::function<void()> that serve drains before it looks at decodes. A merge is short and unblocks the coarser layer, so it should go first.

Queued merges hold references to tiles and to the coarser layer. Running one may therefore take a layer lock, and dropping it may release the last reference to a layer. So the job must run with queueLock unlocked. The std::function also has to be reset before relocking, not left to die at scope end while the lock is held. Exceptions are caught and reported to stderr, as loaders do, so a bad merge cannot end the process from a worker. queueWork refuses an empty function. It also refuses when stopFlag is set or the thread cannot be started, and returns false so the caller merges itself. It pushes under the lock and notifies one waiter outside it. onFinalRelease swaps the deque out under the lock and clears it outside, for the same reason as above.

The header comments on lock order and thread safety need updating. The layer side needs a mergeThread link that shutdown clears. Tests should pin down three things: merges run without queueLock held; queueWork returns false once the thread is stopping; and work still waiting at final release is dropped without deadlock.